quillmark-report mixes languages. Folder and report errors are in Italian, but a wrong command line ("give either a FOLDER or --read FILE", "unknown option --bogus") and system errors such as "No such file or directory" come out in English. The tool should follow the interface language like the rest of the app: Italian by default, English only on an English system. The tests should check the Italian wording whatever the machine's locale.

The report program currently keeps its help text, its Options struct and its argument parsing inside its own source as fixed English strings. The system error for a missing --read file also comes through in English. Only the folder and report messages are Italian, and the test suite's FailureCase table reflects that split. I am moving the command-line handling into a shared cli/command_line module that consults app/interface_language, so usage errors and help are worded in the chosen language. The tests then need to expect "indica una CARTELLA oppure --read FILE", "opzione sconosciuta --bogus" and "File o cartella inesistente" in place of the English texts.

Once the wording depends on the environment, the suite is only stable if the children's locale is fixed. An English developer machine would otherwise flip every expectation. I pin it the same way XDG_CACHE_HOME is already pinned: a namespace-scope initialiser that sets LC_ALL to C.UTF-8 and unsets LANGUAGE, since LANGUAGE can override LC_ALL for message lookup. C.UTF-8 is not an English system, so the program should speak Italian. I still need to confirm that interface_language reads these variables that way. Under the C locale the C library reports errors in English, so the Italian "File o cartella inesistente" probably has to be produced by the program itself and not taken from strerror. That expectation pins exactly this.